The login dialog is a fixed 243 by 183 window, and at the default application font its contents do not fit. The spaced-out bold "S I M P L E S N A C I O N A L" title in the top band overruns the window width and gets clipped. The instruction "Digite seu nome e senha de acesso:" is squeezed into the column beside the key image, so it is cramped or cut off. The dialog should look like the compact original. All text should be fully visible at the fixed size, and the title should fill the band as large as it can.

Today TfrmLogin calls setFixedSize(243, 183) and then takes whatever font it inherits, which is probably larger than what the layout was designed for. The title label takes its own font, switches it to bold and leaves the size alone, so the wide letter-spaced string can be wider than the dialog. In the middle grid the image label occupies column 0 across five rows starting at row 0. The instruction label sits at row 0, column 1, so it only gets the width that is left over after the key picture.

I keep the fixed geometry, because the window size is part of the intended look, and shrink the content instead. I set the dialog font to 8 points so that all child widgets inherit it. For the title, a single hard-coded point size would break under other font families or DPI settings. Instead I try sizes from 9 down to 6 and stop at the first one where QFontMetrics::horizontalAdvance of the text is no wider than 243 - 12 pixels, which leaves a small margin. If even 6 points does not fit, the loop ends with 6 set, which is the smallest it allows. Then I move the instruction label to row 0, spanning both columns, and start the image at row 1, spanning four rows. The instruction then gets the full width and the key stays beside the input fields. I need to check that the field and button rows in the grid still start at row 1 or later, so they do not collide with the spanning label.

A test should pin down three things: the title's pixel width at its chosen font fits within 231, its point size falls between 6 and 9, and the instruction label sits in grid cell (0,0) with a column span of 2 and the image at (1,0) with a row span of 4.